The CLI's `verify` command needs to give the same verdicts on a package's file targets that the package reader gives. Today nothing checks that it does. A target that climbs out of its drive with "..", a target that names no drive, or a bare file name should fail the package, and the error should quote the offending target so the user can see which file entry is wrong. A preinstalled package that stores no file data should still verify as valid. Without coverage, verify could accept packages that escape their drive, or reject legitimate preinstalled ones.

The CLI tests already cover `verify` accepting packages that hold and rejecting bad usage with exit code 2. They do not cover file targets. The reader probably has its own checks on where a target may point and on preinstalled packages that carry no data. I want `verify` to apply exactly those checks and report them in its usual way: exit code 1, the package and the quoted target on stderr, and no "ok" on stdout.

I will take the signed fixture package, read its controller, and overwrite the target of `installBlock.files[2]` with each bad form. The forms are a relative path climbing with "..\..", a rooted path with no drive ("\sys\bin\x.exe"), a bare "x.exe", and a "!:" path that climbs out through "private\..\..". I will also clear the signature chains, so the changed controller cannot fail on a broken signature instead of on the target. That way only the target can be the reason for failure. Each variant gets written with `replaceController` and run through `cli`. The test asserts exit code 1, an error containing `the target "<target>"`, and no "ok" in stdout. The exact wording of that error fragment has to match what the reader emits, so I need to check it there.

For the opposite case, I will build a package with `packageStoringNoData(InstallPreinstalledApp)` and sign it with the Velmora certificate and key. It must verify with exit 0 and stdout exactly "<path>: ok, 1 signature chain(s)\n". That pins down that verify does not reject a preinstalled package just because it stores nothing. The helpers `packageStoringNoData`, `replaceController` and `certFile` have to be reachable from this test file, which may mean sharing them from the test support code.